Today `duradez-ctl setup` writes only one user's settings, either to that user's own file or to whatever `--output` names. An administrator who sets up a room's panel for every account has nowhere to put the proposed bindings. There is no way to write them as machine-wide defaults, or as policies that win over each user's own values. Setup should be able to produce such a machine template for `$XDG_CONFIG_DIRS`, with `--machine FILE` and, for policies, `--policy`. It should report plainly whether all roles got bound and say where the file belongs.

Right now `TSetup::Run` chooses its target file as the `--output` path, or else `HiveFilePath(rkCurrentUser)`. It reads that file into `TSettings` and builds a `TSetupPlan` that always sits under `SettingsKeyPath`, the user's key. Then it asks for confirmation, writes, points `DURADEZ_REGISTRY` at the file and runs the check. `Confirm` lets the write through without asking when `--yes` is given or when an `--output` file is named. Otherwise it needs a terminal. None of this can produce a file keyed for the machine. The plan's key path is already a constructor parameter, so the smallest fix is to pass a different path. I would rather not add a second writer. The template keeps the user file's format and only changes which keys it holds: `MachineDefaultsKeyPath` normally and `MachinePoliciesKeyPath` with `--policy`.

I want the two option conflicts rejected right after the binds are parsed, before anything else runs. `--policy` without `--machine` means nothing, so it becomes an `EUsage` error. `--machine` together with `--output` names two files, and I can't guess which one is meant, so that is an error as well. A named machine file is also a deliberate target, like an `--output` file, so `Confirm` should treat it the same way and not insist on `--yes` or a terminal.

The check after writing is the awkward part. It reads a user's file the way the panel does, but a machine file only reaches a panel once it sits in `/etc/xdg/duradez/machine.reg` or another folder of `$XDG_CONFIG_DIRS`. Pointing `DURADEZ_REGISTRY` at the template would check the wrong thing. So in machine mode I skip the check. I count the planned roles whose `Variable` is empty and report that count: exit 0 with "All 28 roles are bound." when none are empty, otherwise exit 1 and an error line with the count, singular or plural. The message also tells the administrator where to install the file, because nothing else will tell them.

Other places need updating along with this. The command table's usage line and help text gain the two options. The main parser registers them and refuses them for commands other than setup. The help also promises that policy values are neither proposed over nor written into a user's file, and that `--user` only applies with `--machine` when given. Those probably live in the plan or settings code and still need a look.

Tests should pin down:
- both usage errors;
- that `--machine` writes without a prompt even when there is no terminal;
- that keys land under the defaults path, or under the policies path with `--policy`;
- the two exit codes by number of unbound roles;
- that the user-file path still runs the check as before.